The small forwarding hooks in BandWalk (every_child, done, bound, enter_root) dispatch to the collector at compile time. They are called on every node of a hot walk loop, but nothing makes the compiler fold them into the loop. Each should reliably cost no more than the collector call or constant behind it.

BandWalk wraps its collector with a few tiny accessors. Each uses an if constexpr requires-check to call the collector's every_child, done, bound or enter_root when the collector has one, and otherwise returns false or max_dist_. These are read per node, or per child at the bound check, so any call that is left in place adds up. The compiler usually inlines bodies this small, but that is a heuristic. It can change with the size of the walk function and with the collector type. I mark each accessor [[gnu::always_inline]] so the dispatch vanishes and the decision does not depend on the inliner's budget.

The alternative would be to have every collector supply every hook and drop the fallbacks. That would force changes on all collectors. It also would not help with inlining, because the attribute concerns these wrappers. Meanwhile InWalkOrder is gaining its own bound() that returns max_dist_, so the requires-check now finds a collector method there instead of falling back. The attribute is a GCC/Clang spelling. MSVC probably ignores unknown attributes with a warning, which still needs a look if that build matters.

Behaviour should stay the same. Tests should pin down that walks still return the same results for collectors with and without each hook, and for InWalkOrder's bound in particular.